Several C++ source files, including fuzz harnesses and server tests, do not match the project's clang-format style. Lines run past the column limit, include blocks are ordered inconsistently, and short switch cases are laid out unevenly. They should be reformatted so a format check passes and later diffs carry only real changes.

In this file the libsodium cross-check calls crypto_box_seal_open with five arguments and compares the result against zero, all on one line. That line is longer than the formatter's column limit, so a format check flags the file. The fix is to let clang-format break the line. It puts the trailing 0 on a continuation line and leaves the call, its arguments and the defect message untouched. I keep hand edits out of this. Rewrapping the call some other way, or pulling the result into a local variable, would change structure for a purely cosmetic reason, and the next formatter run might undo it.

Other files get the same pass. Long constructor argument lists are split one per line, the Unicode whitespace table is aligned in columns, and system headers such as signal.h, argon2.h and sodium.h move after the library includes. Nothing changes what the code does, so no new test is needed. Existing fuzz targets and tests should still build and pass, and the format check should come out clean.